The origin controller tests check that a manual drag moves nothing, but nothing pins down what a shaft drag does when the selection is a bone joint. The joint's bone and every bone below it should turn about that joint. Vertices that belong to no bone should stay where they are, and the selection should stay as it was. Without a test for this, skeleton editing through the 3D controller can break without anyone noticing.

I want a test that calls qvx7_Handle3DOriginDrag directly, with gOriginSelection set to 4 (the Y shaft). That keeps it apart from the mouse-press path, which is getting its own test for grabbing the controller and parking the cursor. I build the mesh from qvx7_NewVertex and set boneCode, parentBoneCode and isBoneJoint on each vertex. Those fields are fixed-size character codes, so I copy into them with strcpy and need <cstring>. There are four vertices. The first is the joint of bone 000A at the origin, so the pivot and the origin coincide and the expected positions are easy to write down. The second is a plain vertex of 000A at x=1. The third is the joint of child bone 000B at x=2, with 000A as its parent. The fourth is a vertex at x=5 bound to no bone ("None").

Only the joint is selected before I drag 180 horizontally. I expect the points on the x axis to end up on negative z: the joint stays at 0, the bone vertex goes to z=-1, the child joint to z=-2, and the unbound vertex stays at x=5. That checks two things: the child bone is reached through its parent link, and "None" is not mistaken for a bone. The rotation works in floats, so I compare x and z with a 1e-4 tolerance. I also check that only vertex 0 is still selected, so the drag carries the sub-skeleton along without adding it to the selection.